The TARNWICK meters repaint on every refresh tick, and each repaint draws the whole frame again: panel, glow, title and empty bar tracks. Those gradients make up most of the cost, yet they never change for a given size. The meters should repaint much more cheaply. What appears on screen must stay pixel-identical to drawing the frame directly, with no blur or offset at any display scale or sub-pixel position.

Right now paint works out barTop and barHeight for the mode, calls paintFrame, and then draws the level or reduction part over it. The frame is drawn from scratch on every tick. The obvious answer is to render it once into an image and copy it. A naive cached image at component scale would be resampled on HiDPI screens and blurred when the meter's origin falls between pixels. So I will render the cache at the context's physical pixel scale. I will also shift it by the fractional pixel where the meter's origin lands, found from its position in the top-level component times the pixel scale divided by the component scaling in between. When drawing it back, I translate by the negative fraction and scale by the inverse, with low resampling quality, so that rounding in the transforms cannot turn the copy into a filtered resample.

The cache has to be rebuilt whenever the scale, the fraction or the local bounds change, so I store all three next to the image. If the scale is not positive or the component is empty, I fall back to plain paintFrame. I also want paintWithoutFrameCache, a const path that still draws everything directly, so a test can render both ways and check they match. A real-display test should probably also confirm what the X server shows.